Listeners told that a step is judged get only a row number. They must then read the loop, step, readings and verdict back out of the on-screen result grid. Listeners should get the judged step's result itself, so headless runs, records and tests do not depend on what the table happens to show.

Today TellStepJudged takes a row and parses the verdict from the TestResultGrid judgement cell, then hands only that row to stepJudged. ResultRowPassed does the same parsing from the form. The command-line runner and the recorder then read each cell of that row back from the grid. The recorder also guards against rows outside RowCount and infers "under way" from a non-empty loop cell. All of this ties the run's outcome to the widget. I want the run to carry the step under test as a value, run.Current, with row, loop, step, settings, readings and judgement, plus a judged flag.

TellStepJudged marks Current judged, pushes Current.verdict() and passes Current to the listener. ResultRowPassed only counts a pass when Current.row equals ResultRow, so a stale Current from an earlier row cannot pass. Every stepJudged subscriber changes signature, and so does the recorder's end-of-run handling of an unjudged row. Tests set Current instead of grid cells and check that the judgement handed over matches the table.